Some print jobs take far too long to draw, or never finish, and drawing cannot be stopped. If a page's forms or layer forms refer to each other, the same form gets drawn over and over and the work grows with every level. A page whose small embedded pictures claim huge sizes has the same effect. Drawing one page should take bounded work, and it should be possible to cancel it partway through. When a page hits one of these bounds, the rendered page should say so visibly, so nobody takes a truncated page for the complete one.

Today DrawFormPage just calls DrawToCanvas on the form with no bookkeeping. DrawToCanvas in turn draws stamps and content, and those can reach further forms. Forms whose layers name each other therefore recurse without any limit on depth or on how many form draws one page costs. Each extra form can double the work. Nothing in the path checks a cancel flag either. A caller that wants to abandon a page has to wait for it to finish.

The shared work-limits module gives me a per-thread drawing context, TDrawWork. The first instance created on a thread becomes the current one, and nested instances defer to it. I will create one at the top of DrawToCanvas, so the whole page, including every nested form, shares one counter set. In DrawFormPage I poll for cancellation and then check formDepth against limits::kMaxFormDepth and formDraws against limits::kMaxFormDrawsPerPage. If either limit is reached, I record the matching note and skip the form. Otherwise I count the draw and raise the depth through a small RAII guard. The guard lowers the depth again even when a cancellation exception unwinds through. Skipping the form is better than throwing an error, because the rest of the page still renders.

The notes have to become visible. Only the outermost DrawToCanvas should paint them, after the content, so nested form draws don't paint them again. Outermost() tells me which call that is. DrawLimitNotes saves the canvas objects, sets a bold red Arial font of height 30 with a clear brush, and writes each note from (20, 20), stepping down 40 units per line. Note() already drops duplicate texts, so a limit hit many times appears only once. The picture decoders and the EMF player poll for cancellation and add their own notes in the same context, so those notes land on the page too. When the outermost context is destroyed it stores its notes for TakeLastNotes; callers may want to look at that.

Tests should cover these cases. Two forms that name each other as layers finish drawing and produce the form-depth or form-draws note. A deep chain stops at the depth limit. After a skipped form the depth is back to zero. A cancel flag set through TDrawCancelScope makes DrawToCanvas throw TDrawCancelled. A page that hits no limit draws no notes.